The rate settings currently carry a "changed" flag that has to be kept in step by hand. Every recalculation sets it, copying a rate carries it along, and the meter only notices a new rate on a later tick, once it sees the flag. So an edit made in the Edit rate dialog does not reach the meter at once, and tests must wait on timers before they can check anything. I want the rate to be a plain set of figures. An accepted edit should take effect straight away, with no jump in the running total, and nothing should need clearing afterwards.

Right now `Rate` has a public `changed` member. It is true on a default-built rate, `recalc` sets it, and assignment copies it both ways. The rate tests pin all of this down, including one that checks the flag survives assignment in both directions. `EditRate` works on a copy, `workingRate`, and `ok` copies that copy over the live rate, flag included. The EditRate tests clear the flag before they act and then check it afterwards. That is why one of them is called "OkAppliesAPendingEditAndCopiesTheChangedFlag". The app-level Edit rate test shows who reads the flag. It pumps messages until `app->day().rate().changed` turns false, because the meter re-bases on the rate during a tick and then clears the flag.

That polling is the real problem. A rate change is a moment in time, but the meter only finds out about it later, when it happens to look. The flag also mixes "what the figures are" with "whether the meter has caught up", and every copy of a rate has to guess which value the flag should carry. I would rather have whoever accepts a new rate tell the meter right then, so it re-bases at the current total. After that, `Rate` is just numbers: hourly, daily, hoursPerDay, yearly, daysPerYear. The meter keeps its own copy of the hourly figure. I could keep the flag and merely clear it sooner, but that keeps the copy-both-ways rule alive for no gain.

So the field goes, and its uses go with it. The recalc test no longer expects it. The defaults test keeps checking the figures but drops the flag check. The copy-carries-the-flag test is deleted outright. In the EditRate tests I drop the lines that clear and check the flag. The OK test is renamed to "OkAppliesAPendingEdit", and the case of pressing Enter straight after opening now checks the figures it gets back: hourly 25 and daily 187.5. The refresh test still checks that leaving the hourly field stores the float-rounded 25.12 and its daily figure; it just stops asserting the flag.

The app test now sets up its starting point through the day instead of back-dating the meter's start tick: a total of 25 that grows at 25 an hour. After OK it checks straight away that the meter's hourly figure is 28.125 and that the current total is still near 25. There is no waiting on a tick. Cancel and the close box must leave hourly at 28.125.

The same change reshapes the meter's surface. `running` becomes an accessor, and `baseTotal` and `total` give way to `startTick()`, `totalAt()` and `hourly()` on the meter and `currentTotal()` on the day. The reset test reads the base through the total at the start tick, and menus and the meter panel now hang off a main-window object, so those app tests follow along. I still need to check every place in the day and the meter that read or wrote `changed`, and make sure each one now pushes the rate to the meter at the moment the rate is set.